The trailing comments on the tag constants (TAG_IGNORE, TAG_MORE, TAG_SKIP) sit two spaces after the code, while the project's headers are moving to one space before a trailing comment. This header should follow that style so a formatting check passes and diffs stay quiet.

Today TAG_IGNORE, TAG_MORE and TAG_SKIP each carry a trailing comment that starts two columns after the longest statement, and the shorter lines are padded so all three comments line up. The same two-space habit appears next to BPTR, Close, FRead, Seek and other declarations in the DOS header, which is being brought to one space too. So the cause is probably a single formatter setting for the gap before trailing comments, not anything about tags.

I keep the alignment. TAG_IGNORE gets a single space, and the other two lines lose one space of padding, so the comments still start in the same column, just one column further left. The values 0, 1, 2, 3 and 0x80000000UL do not change, and neither do the comment texts. Since nothing but whitespace moves, no test is needed. The build and the formatter check over this header and the other changed files are enough to show it.